The main window only works with data and figures through its own dialogs. Data typed or edited in the grid cannot be saved back to a file. Cells cannot be copied out of the grid or pasted into it from a spreadsheet. Dropping a data file on the window does nothing. Figures save only as BMP, and CSV files are not offered when loading. Users want to save the grid as TXT or CSV, copy and paste blocks of cells with the usual keys, drop a file to load it, and save figures as PNG or SVG too.

Today the File menu has Load Data, Save Result, Save Figure, a separator and Exit. The grid's context menu offers only Load Data. Save Figure asks `SaveFileName` for a name under the "bmp(*.bmp)|*.bmp" filter, appends ".bmp" when the name lacks it, and calls `SaveChartBitmap`. Nothing in the window accepts drops. The only event filter sits on the two menus and moves between them on Left and Right. Nothing writes the grid back to disk either, so edits made in the grid are lost unless the user retypes them elsewhere.

For saving data and figures I need to know which filter the user picked, not just the name. A name without an extension should take the format of the chosen filter. `SaveFileName` returns only a string, so I am adding a dialogs call, `SaveFileChoice`, that returns the name and the filter's index. The test fake gets a matching override. Save Data offers TXT and CSV: index 1 means ".csv", and the extension is added through `WithExtension`. The text is then built by `DataFileText` with the format inferred from the final path and the current decimal separator. Save Figure changes in the same way. If the typed name already carries one of the known picture extensions, that extension decides the format. Otherwise the filter index is clamped into the three-entry bmp/png/svg table and its extension is appended. Save Data reuses `load_folder_` on purpose, so that saved data reopen where they were loaded from. It also gets Ctrl+Shift+S, added to the window so that it works with the menu closed. It goes second in the File menu, which moves Save Result's index and means the test that triggers it by position needs updating.

For copy and paste, the grid's context menu gets Copy and Paste actions with the standard key sequences and a widget-with-children shortcut context, added to the grid itself so that the keys only act there. Copy takes the selected range and puts the tab-separated cells on the clipboard. Paste writes from the current cell, or from the first cell if there is none, then replots. There is a subtlety: pasting a multi-line block while the in-place editor is open should not leave it all in one cell. So the grid gets a delegate that hands such a paste to the same `PasteText` path. `PasteText` converts grid coordinates back to model indexes using the fixed-row count, then selects the pasted block. An empty range, where right is less than left, is left alone.

For drops, I could override dropEvent on the form. But children like the grid and the editors take drops of their own and would swallow them. So I am moving the filter onto the application, installed in the constructor and removed in the destructor, and only acting on widgets whose window is this form. That one filter also covers the menu keys, so the per-menu installs go away.

A drop that offers only a move is refused, because the source would delete the files; copy is preferred over link. Loading is deferred with a zero timer so that an error box does not block the program the files came from. Multiple files load only the first, and a note near the drop point says how many were dropped and names the one that was loaded.

Tests should pin down the File menu order, the CSV entry in the open filters, and Save Data's extension choice by filter. They should also check that a figure name's own extension beats the filter, that paste fills cells from the current one and replots, and that copy yields tab-separated text. For drops, they should check that a move-only drop is refused and that a multi-file drop produces a note and loads the first file.